The lists of bills awaiting a receipt or payment (sales and outsourcing bills with an open balance that are audited) count their total by scanning the bill tables. They should read it from a kept count in xt_rowcount, like the plain table counts. The test that simulates a database without those counters must still work.

This test slot simulates a database without kept counts. For each listed table it drops trg_%1_count_ins and trg_%1_count_del, then drops xt_rowcount and rebuilds idx_ss_sale_billdate. Now ss_sale and ot_out get triggers that keep the 'ss_sale.due' and 'ot_out.due' rows. Unlike the plain counts, they need an update trigger as well as insert and delete, because a bill enters or leaves the due set when balance or billstate changes. If they survive while xt_rowcount is dropped, later writes to either table will probably fail on the missing table, and the fallback path the test is meant to cover would never run.

So I drop trg_<table>_due_ins, _del and _upd for both tables before the table goes, using the same exec pattern as the count triggers. I still need to check the exact trigger names where they are created. The test should pin down that bills can still be written after this teardown and that the lists then count the rows themselves.